When an agent's reply matches a row already in the monitor table, the dispatcher rewrites that row in three places: the IP match and MAC match in the full-reply path, and the IP match in the header-only path. Each copy marks the record answering, writes it, refreshes the list row and fills in the stored-agent event by hand. The copies differ only in merge flag and status image, and they can drift apart unnoticed. I want one shared monitor-row update used by all three. Behaviour, including the event sent to listeners, must stay as it is now.

Today StoreReply and StoreHeaderOnlyReply both start with an AgentStored that has only command and sender_ip filled in. On a monitor hit they do the same steps inline. They set back from whether the existing row's row_state is kRowNotAlive, call MarkAnswering with settings_.utility_id, kRowKnown and a status image, call PutRecord on the monitor table, call lists_.RefreshMonitorRow, and set list to Monitor and index to the matched row. The IP branches pass kImageNone. The MAC branch in StoreReply passes kImageNotAlive if the existing record already has that image, so a re-addressed agent that was declared not alive keeps its image until the next alive check. The header-only path always passes merge as false.

Three copies of this sequence invite drift. That is the whole problem. A fourth caller, or a change to how back is worked out, would have to be made in three places. I plan a private member, StoreInMonitor, that takes the index, the staging record, the merge flag, the status image and the Origin, and returns a fully built AgentStored. It is declared next to StoreInDiscovery in the class, and that pairing fits: both store paths then return the event value instead of patching a shared local. Passing the status image in keeps the MAC-specific not-alive rule at its call site, where its comment lives. The other option was a bool like keep_not_alive with the helper reading the old image itself. That would move a rule that only the MAC path uses into every caller's contract.

The order of operations has to survive. back and the old status_image must be read from the monitor row before PutRecord overwrites it. In the helper, back is computed first. At the MAC call site, not_alive is read from monitor.records before the helper runs, so both still see the old row. After this, StoreReply only does lookups on the monitor table, so its local reference can become a const DeviceTable&. StoreHeaderOnlyReply can pass tables_.monitor straight to FindMonitorRecord. The selection memo around the header-only path stays where it is, wrapping the whole branch chain.

One subtle point: stored is now default-constructed, not pre-filled with command and sender_ip. The monitor branches get those from the helper, and the discovery branch copies whatever StoreInDiscovery returns, as it did before. But the final else branch in both functions still needs a look. If it sends the event with only a partly set stored, it may have depended on command and sender_ip being filled in up front, and I would need to set them there. The helper also sets added to false explicitly. I should confirm that matches the default the old code relied on for a monitor hit.

Nothing outside this class should need changes. The helper is private, and AgentStored and the OnAgentStored event keep their shape. The declaration goes in the header with a short comment on what it rewrites and shows.

Tests should pin down the event and table contents for each branch. An IP hit on a row that was not alive should give list Monitor, the matched index, back true, added false, the origin's command and sender_ip, and status image none. A MAC hit on a row whose image was not-alive should keep that image, while one that was not should get none. A header-only IP hit should behave like a non-merging write and keep the operator's selection. The discovery fallback and the final else path should produce the same event fields as before, especially command and sender_ip.